Over Ethernet, the stale-data indication comes only from the link's own watchdog. When datagrams keep arriving but none decode into frames of the selected protocol, for example because the payload protocol is set wrong, the read-outs keep their last values and look live, and the status still says "Connected". The Ethernet link should report this the way the serial path already does: read-outs marked as not live, a status naming the sensor and the problem, and an event-log entry when it starts and when data flows again.

Right now setState() signals signalOutputStale itself whenever the watchdog-based stale() flips, using clockTextAgo for the text. decodeOutputDatagram emits a sample for every datagram of a known protocol, whether or not processPredefinedProtocols managed to decode a frame, so junk repeats the last values. The serial path already has a Liveness watch, and Worker::dataChanged drives the serial status text from it. I want Ethernet to use the same watch, so that one mechanism decides whether the data are stale. That makes more sense than growing a second staleness test inside the link. The link keeps its own states for silence: Off resets the watch and clears the note, and the other states pass their stale() change on through hide().

On each tick, a new private watchData() tells the watch which rate and protocol to expect. There is no expectation while the state is Off or Searching, or when the payload protocol has no decoder. It pauses while a read or a set command waits for the sensor's answer. sensorData counts bytes that arrive, and decodeOutputDatagram marks only real decodes. A public noteData() takes the watch's changes when the worker is in Ethernet mode. It keeps m_dataNote for the status line and logs an error and a recovery in the event log. It leaves the status alone while searching or asking a quiet sensor. Tests should pin down three things: undecodable datagrams produce the note and stale read-outs, a return to valid frames clears both, and disconnecting leaves no note behind.